Exporting an installed asset, requesting validation and installing a CDP archive through the daemon currently fail with "not available in this build". Exporting should work: the daemon should hand back an installed asset's config together with its packed files, ready to be written into an archive. Validation and archive install need a command host, which a connected client link can register, and they should go through that host. When no host is registered, the failure should say so instead of blaming the build. A missing archive should be reported as not a valid CDP before any host is looked for.

Today the header that declares the per-area request registrations has no export or host area, so requests 48, 38 and 40 probably land in AddUnavailableRequests. The repair test shows this: validation, archive install and export each log "not available in this build". I am adding AddExportRequests and AddHostRequests next to the other areas. The caller in the other file has to register them before AddUnavailableRequests, and it has to give HandlerServices a way to reach daemon.Host(). The request context now carries its link, with a LinkId, so request 140 can mark which link becomes the host, and 141 can carry that host's answer.

I want the export work as a free function, ExportInstalledFolder, declared in this header. It takes a folder and a KUID and fills a TDBTagRef entry, which means the header needs the string, kuid and tag-ref includes. A plain function is easier to test than a request handler. The entry holds the config's tags, a "files" container that leaves out the top-level config, "compression" set to "LZSS", and "dsid". On failure it returns an error text and leaves `entry` empty. Failure cases are a config that cannot be read, a config naming a different KUID, and files that cannot be packed.

Tests should pin down three things. Without a host, validation fails with exactly one error that mentions "no command host is registered". A missing archive gives count 0 and "not a valid CDP". An export of a mismatched KUID gives an empty entry and an error. The file's top comment also needs the new export and host request numbers.